The PDF export from the list menu has two rough edges. When it succeeds, the closing message shows only the file path, with no word on what was written or how many pages it holds. When it fails, the list has already been wiped: the header count reads 0 and every row has lost its mark. A failed export leaves nothing on disk, so nothing on screen should change either. The success message should give the page count, worded correctly for a single page. After a failure, the header and row marks should return to what they were, except that pages the export found bad keep their failure mark.

Right now `exporter_liste_en_pdf` disables the managed buttons and calls `reinitialiser_icones(f)`. Only after that does it create an `ExportEnCours`, which runs `pdf::exporter_pdf` on its own thread. When the thread ends, a written PDF gets a `Boite_Message` whose body is a newline followed by the path. A failure that is not an interruption gets the error box with the first fault in the body. A failure never touches the list again. So the state that `reinitialiser_icones` left behind stays in place after a failure: a zero count in the header and blank rows.

The fix is to record the marks before they are cleared and to put them back on failure. What needs recording is the column header text at `kColonneFichier` and, for each top-level row, the icon code stored under `Qt::UserRole` in that column. I will hold these in a small `Marques` value inside `ExportEnCours`. I will fill it in the member initialiser list, before `progression_`, and then call `reinitialiser_icones` from the constructor body. That puts the snapshot and the reset in one place, in the right order, so the free function can no longer reset before anything is recorded. The function then only creates the object. I could have kept the reset in the function and passed the snapshot in, but that would split one concern across two places for no gain.

On restore, rows that the export marked `kIconeEchec` must keep that mark. Those are real findings about bad pages and should not be hidden. Every other row goes back to its saved icon through `definir_icone_ligne`, and the header gets its old text back. If the number of rows no longer matches the snapshot, I skip the restore completely. Matching by index would then put marks on the wrong rows. Restoring happens only in the failure branch that is not an interruption. A successful export keeps its fresh marks, and an interrupted one is left alone.

For the success message, a small helper builds the text. A single page gets the "d'une page" wording, and any other count gets "de %1 pages", using `resultat_.pages`. Then comes a carriage return and the path. The existing leading newline stays in front. I need to include `QTreeWidget` for the header and item access, and `vector` for the snapshot.

The edge cases are as follows. A one-page export has to use the singular wording. An empty list gives a snapshot with no row icons, so only the header text is put back. If `f.liste()` returns null when the snapshot is taken, the snapshot stays empty. If it returns null at restore time, the restore returns early. A failure that marks some rows as bad has to leave those crosses in place while the rest get their earlier marks back.

Tests should check the exact success text for a three-page export: "Le document PDF de 3 pages a été écrit :\r" followed by the path. They should also check that after a failed export the header text matches what it was before and each row's icon matches its earlier value, except rows now marked as failures. A helper that collects all row icons makes that comparison simple. The window tests for closing during an export are also changing, so I should check that their expectations still hold.